In the browser (WebAssembly) build, Japanese text in the interface does not render properly, because the Qt used there has no Japanese font of its own. Japanese strings should display correctly in the browser, just as they do on desktop builds.

Right now setUpFonts only registers substitutions for kCloseFace, pointing it at IPAPGothic, IPA Pゴシック and Noto Sans CJK JP. That relies on one of those faces already being installed on the system. In the wasm build Qt has no access to system fonts, so none of them resolves and Japanese glyphs come out missing. The font has to travel with the app. I plan to embed a Japanese gothic TTF as a Qt resource, which probably means a change in app/CMakeLists.txt, and register it with QFontDatabase::addApplicationFont under Q_OS_WASM. I expect that file to report its family as IPAPGothic.

Having the face available is not enough, because widgets draw with QApplication::font().family(), not with kCloseFace. So I also substitute IPAPGothic for that default family, which lets Japanese characters fall back to it. Doing this only under Q_OS_WASM leaves desktop font choices alone. A check should confirm that the font loads in the wasm build (addApplicationFont does not return -1) and that Japanese labels render in the browser.